Two different structs are both called report::PrintOptions: the model's stored print options and the options one print job runs with, which also carry the dialog's choices. They need distinct names so code can use both together, including turning stored options into a job's options.

The print-side struct is report::PrintOptions. It holds Copies, Collate, PageNumbers and more, plus a Duplex field that its own comment says is not a stored option but the dialog's choice for the job under way. Its comment claims these are the values the templates keep, yet the model has its own report::PrintOptions for what a report actually stores. Sharing one name in one namespace means the two cannot meet in a single translation unit, and any conversion between them is ambiguous. I rename the print side to PrintJobOptions rather than the model's struct, because "print options" fits the stored data and this struct describes one job, as the Duplex field shows. A separate namespace would clash with how this code already qualifies names as report::, such as report::Duplex. I also rewrite the comment to say that job options come from the stored ones through JobOptionsOf, combined with the dialog's choices, and that the defaults are the templates' values. Whether JobOptionsOf already exists still needs a look.

Every user has to follow the rename, including the defaulted operator==. That covers PrintRequest::options, PrintCommand::Print and its saved copy, the PrintDialog constructor, Options(), m_options and accept(), JobDuplex, PrintPreparedPages, and the tests. Behaviour does not change, so the existing tests should pin it as they stand: PrintCommand restoring the caller's options after a job, the dialog showing the options it is given, and OK storing the choices.